If a pan or a zoom window is armed, or already being dragged, over the current project, it stays active after New, Open or opening a recent project. The first drag over the newly loaded project then pans or zooms it unexpectedly, even though the user never picked that tool for it. New, Open and Open Recent should each leave the view idle. The first mouse drag after any of them should move neither the view centre nor the scale. The user should not be carried from one project into the next in a mode they did not choose.

As things stand, the main form keeps four pieces of view state: TrybPrzesun and TrybOkno mean a pan or a zoom window is armed, and PrzesuwanieTrwa and OknoTrwa mean a drag of either kind has started. Przesu1Click and Okno1Click arm the modes, and a PodgladMouseDown starts the drag. Nothing I can point to clears these flags when the project is replaced. BNowyClick, BOtworzClick and OtworzOstatniProjekt probably reset the model, the file name and the recent list but leave the view tools alone. So after loading, a press, move and release in the preview still runs through the pan or zoom path and changes SrodekX, SrodekY or Skala.

The fix I want is for every path that replaces the project to end both modes and any drag in progress. The cleanest way is probably to do it once at the point where the project is actually replaced, not separately in each of the three handlers. That way a future entry point cannot forget it. I still need to check whether the Open paths share a single loading routine.

Something must not happen here: a refused file, such as a PDF or a damaged project, now leaves the old project in place. Whether the mode should survive that case is a separate question, and I will only clear the state on the paths where the project is really replaced. Releasing a drag that was cut off also needs a look. If the mouse-up handler assumes a drag is running, clearing the flag mid-drag must not leave a stale starting point that a later press reuses.

The test loops over New, Open (with a queued dialog path) and Open Recent. For each it crosses four arming states: pan armed, zoom armed, pan being dragged, and zoom window being dragged. First it saves a small project to a file so the Open paths have something valid to load. It sets ProjektZmieniony to false so no save question interrupts. After each command it expects all four flags to be false. It then records the centre and scale, runs a full press, move and release, and expects the centre and scale to be exactly equal to the recorded values. SCOPED_TRACE names the combination so a failure says which command and mode leaked. It needs functional for std::function and the project file header for ZapiszProjekt.